The tone generator only plays binaural beats: a plain carrier in the left ear and carrier plus beat in the right. Listeners without headphones, or who simply prefer them, get nothing from that. We want two more kinds of tone: an isochronic tone, which is the carrier pulsed at the beat rate, and a monaural tone, which mixes both frequencies. Both kinds should be the same in both ears and as loud as binaural. A change of kind should be heard from the next loop. Going back to binaural must give exactly the original tone, byte for byte.

Right now updateTerms knows only one kind of tone. It works out the right ear's frequency as Tone::carrierFrequency plus the beat, and it refills rightTerms through fillMainTerms only when that frequency differs from rightTermsFrequency. The left terms are never touched there, because the left ear's carrier never changes. One second of terms is cached and repeated, and the envelope is applied frame by frame afterwards. That is why the cache key has been just the right frequency.

With more kinds, the key has to be the kind together with the right frequency, so I keep a termsKind next to rightTermsFrequency and return early only when both match. For isochronic and monaural, both ears carry the same signal. I fill leftTerms and copy it into rightTerms. That overwrites the left carrier, so the binaural branch has to refill leftTerms with the plain carrier whenever the previous kind was not binaural. Without that, a switch back would leave the left ear playing the old pulsed or mixed signal.

For the isochronic pulse I keep the one-second precomputed structure rather than adding a per-frame gain in the render loop. Folding the gain into the terms costs nothing at play time. This only works if the pulse repeats cleanly within a second. The fill works from the fractional part of beat times t over FramesPerSecond, so a whole number of beats gives a seamless repeat, and the beats in use are probably whole numbers. The pulse is on for half of each period, with raised-cosine edges of an eighth of the period. Even at 40 Hz each edge is just over 3 ms, which avoids clicks at every pulse edge. A beat of zero means no pulsing, so the gain is 1 and the result is the plain carrier.

For monaural, I sum the carrier and carrier plus beat, each scaled by 0.35 of full scale instead of 0.7. The sum then peaks where a single binaural ear does, so switching kinds does not jump in loudness. At zero beat the two sines coincide and give the same level as binaural.

Generator needs setToneKind. I set `changed` when the kind actually differs, so the existing mechanism defers the new terms to the next loop the way a beat change is deferred. Around it, the session player needs to pass the kind through. The main window probably gains a Sound menu that stores the choice in the settings, and the render command line probably wants a way to choose the kind too. Those all still need a look.

The tests should pin four things. First, after a mid-loop kind change, the rest of the current loop matches the old loop. Second, every non-binaural loop has identical samples in both ears, and binaural does not. Third, a non-binaural new loop differs from the old one. Fourth, binaural after another kind matches the reference tone exactly, using carrier 396, beat 8 and the secondary tone on. The fourth check is the one that catches the stale left-terms bug. The transitions to cover are binaural to isochronic, isochronic to monaural, monaural to binaural, and isochronic to binaural.